When a run is killed while writing, the folder it was filling (such as the demo checkpoint's staging folder) is only swept away, and the next run starts over. A later run should be able to take over such a folder and finish or undo the work. It must never grab a folder a live writer still holds, and of two runs that try at once, only one may get it.

Today the header offers ClaimedFolder::create, which makes a folder and holds a lock on its marker, and remove_abandoned_folders, which sweeps folders of a NameForm whose writers are gone. Nothing lets a caller keep such a folder instead. The demo checkpoint code in the tool carries its own recovery helpers, such as is_complete_demo and is_beginning_of, and is probably moving to a shared demo_checkpoint module that could use this. I am adding a static take_over_abandoned that returns a std::vector<ClaimedFolder>, so the header needs <vector>. I build on the sweep's candidate listing and its filters: the entry must be on the same mount, owned by the user, a real directory and not a link. It must also hold an owned regular marker. I take a write lock on the marker, as its writer held, so a live writer's lock fails ours and two takers conflict. After locking, I check that both names still mean what I opened.

There are a few edge cases. An empty folder of the form with no marker is removed, as the sweep does. A folder without a marker that still has content is left in place. On a network or unknown file system, nothing is taken. The test should pin down several things. Only the abandoned folder is taken, and it comes back locked. The live folder, the non-empty folder without a marker, a symlink, another form, and a folder owned by another user all stay. A second take-over and a sweep both skip the held folder, and remove() then deletes it.